Handing a file to an already running instance fails for some paths. A path that contains a double quote or a line break cannot be sent at all, so the file never opens. A relative path given on the command line is passed on as typed. The receiving instance may have a different working folder, and the same file under another spelling (for example "sub/../Party.klmr") is not recognised as one already open. Every path should reach the running instance intact, and the command-line file should arrive as one clean absolute path.

Today `openRequestFor` returns an empty optional whenever the path holds a `"`, `\n` or `\r`, and otherwise drops the raw path into `kOpenRequest`. `fileNameFromOpenRequest` reads the request in three steps. It cuts at the first line break, discards everything up to and including the first quote, then cuts at the next quote. Those characters are the framing, so the sender has to refuse paths that contain them. `fileFromCommandLine` returns the first argument other than `-open` exactly as written.

I want to escape the path instead of refusing it. When encoding, a backslash or quote gets a leading backslash, and a newline or carriage return becomes `\n` or `\r`. The request then never contains a raw line break or an unescaped quote, and the existing framing still works. Because of that, `openRequestFor` can return a plain `QString`, and its callers need updating to drop the optional handling. The decoder decodes in one loop. It finds the line end, starts after the first quote only if that quote comes before the line end (otherwise at position 0), and stops at the first unescaped quote. It turns `\\`, `\"`, `\n` and `\r` back into the characters they stand for. A backslash followed by anything else is kept literally. That keeps requests from senders that don't escape readable, unless they contain one of those exact pairs. A trailing lone backslash at the line end also stays as it is. The escaped text goes in through `arg`, which makes one pass over `kOpenRequest`, so a `%` in the path is not expanded again.

For the command line, I resolve the argument with `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`. The sending instance's working folder then no longer matters, and `..` segments collapse. That matters for recognising a file that is already open in a window, which the new document-window tests probably rely on. Symlinks are not resolved here, so matching a link to its target probably needs canonical comparison on the receiving side; that is worth a look. An empty argument must stay empty. Without that check, `absoluteFilePath` would quietly turn it into the current folder.

Tests should round-trip paths containing quotes, backslashes, newlines, carriage returns and `%` through encode and decode. They should check that a request without quotes still decodes from position 0. They should also check that a relative argument and one containing `sub/..` come back from `fileFromCommandLine` absolute and cleaned, and that an empty argument yields an empty string.